The benchmark tool can only run one scenario at a time. Anyone who wants every figure has to run each scenario by hand and pass the right arguments to each. We want one way to run every registered scenario in sequence, with every figure printed. One failure should not stop the rest, and the tool should report which ones failed at the end. A "--messages N" given for the whole run should reach only the scenarios where N is a message count. Elsewhere it would mean megabytes or manifest records, and a run could take hours.

Right now the registry in this file maps each name to an Entry with only a description and a callable. runScenario looks up one name and calls it. Nothing records what a scenario's "--messages N" actually counts. Without that, a run-everything driver cannot tell which scenarios should get the user's N and which should keep their own defaults. I'll add a size kind to Entry and pass it through Registrar. The constructor's new parameter defaults to Messages, so existing registrations stay untouched. Scenarios whose N means something else can register through a sized variant of the macro.

The driver itself is a scenario named "all" and registers itself as a Group. It then walks scenarios() and skips every Group entry, which includes itself, so it never recurses. I could call each Entry's fn directly in the same process, but then one scenario's peak memory, environment and leftover files would bleed into the next one's numbers. So I re-launch applicationFilePath() with the scenario name, forwarding channels so the output appears inline. Messages-sized scenarios get the caller's args and the others get none. Before each child starts, I print a "scenario <name>" header to stderr and flush stdout so earlier output isn't interleaved out of order. A child counts as failed if it does not finish, exits abnormally, or returns a nonzero code. The loop keeps going either way, and at the end I print the failed names and return 1 if there were any.

A test should check three things. Own-sized scenarios must not receive "--messages". One failing child must not stop the others. "all" must never launch itself.